This file has a private helper called SplitLines that returns where each line of a text lies, while the shared line-list code has a public SplitLines that fills a line list. The shared name confuses readers. The helper should get a name that says what it does, with no change in behaviour.

Today the helper takes a const string and returns a vector of Line records, each with an offset and a `next` field giving where the following line starts. WriteString uses it with Locate to find the section and key and splice the new value into the text. The public SplitLines now takes the string by rvalue, and its comment says the list takes over the buffer and the first NUL ends the text. That is a different operation. It probably also overloads with this helper if the header is visible here. I rename the helper rather than switch WriteString to the line list, because WriteString needs offsets into the untouched text. The list drops the original line breaks and joins every line with CR LF, so using it would change how files are rewritten.

I add a comment that a line ends at CR LF, a lone CR or a lone LF, matching the loop's behaviour. The rename must reach every caller in this file. WriteString is one, and other callers, perhaps ReadString, still need a look. No new test is needed. The existing WriteString tests on LF-only, CR-only and CR LF files should keep passing, which confirms that the splitting and the newline choice are unchanged.